When an upgrade pass ends, whoever is told about it learns only the outcome code. Callers such as the fleet runner and the device row cannot see which panel the pass was for, its MAC address, project name or starting version, the final status text, whether an upgrade was actually staged, or when the pass finished. They need that information so they can record or report per-panel results without scraping the UI state afterwards.

Right now Upgrade() returns nothing. WorkerLoop calls it and then hands last_outcome() to the pass-done hook, which is a function taking only a PassOutcome. RunPass reads the project name, version text and eth0 MAC into locals and passes the version and MAC down to StageAndFollow, and then they are thrown away. I want one value that a pass fills in as it goes. So I am adding a PassReport struct that carries the address, mac, project, from_version, outcome, state text, a staged flag and ended_at. Upgrade returns it, and RunPass and StageAndFollow take it by reference, so an early return still leaves the fields it already read. Fields the pass never reached stay empty. staged is set just before "准备升级", which covers both fresh staging and following an upgrade already under way. Upgrade fills in outcome, the stored state text and the wall-clock time at the end, after the exception handling, so a throwing pass still produces a report.

Passing the report to the hook is cleaner than having callers query the worker's accessors afterwards, because those could race with the next pass. The hook signature changes, so DeviceItem, RunFleet and the tests' hooks have to take const PassReport&. Tests should check that short passes report their state and outcome with staged false. A successful pass should report the address, project, trimmed version, MAC and a plausible timestamp.